The "Delayed Connect / Scheduler" item in the File menu does nothing yet. Users should be able to schedule a delayed start that connects automatically when it fires. While it is pending, the main window should show how long remains before the connection starts.

The status strip today holds the Connect and Disconnect buttons plus the header and message status labels in a grid. Column 1 is the stretch column. Nothing in it can show a pending delayed start. The main window will own a delayed-start object that counts down and calls Connect(). That object needs a place to write text like "Delayed start in m:ss minutes". I'll give the strip a bold QLabel, delay_, spanning row 2 from column 0 across four columns. It starts hidden so the strip looks unchanged when no start is pending. The header exposes it as DelayPanel().

I'm keeping this a plain label the strip owns, rather than letting the scheduler make its own widget. The strip then stays in charge of its layout, and the scheduler only sets text and toggles visibility. A test should check that the panel is hidden at first, that it appears with the countdown text once a delay is set, and that it hides again after the connect fires.